Skins do not load on current Windows. The skin reader only asks for the version 4.0 XML DOM document, and Windows 10 and 11 do not ship it, so start-up fails there. Skins are also drawn at a fixed 96-DPI size, which looks tiny on high-DPI displays. Skins should load wherever any usable DOM document exists. Element rectangles, outlines and button pictures should scale to the skin's DPI. A missing DOM document should be reported once, however many skins start-up tries.

Today openSkinDocument creates only the 4.0 DOM document, and a failed creation is not reported. I will try 6.0, then 4.0, then 3.0. If none can be made, the document is left pending with 0xC0000020 and the last creation failure kept as the system error, so start-up tells it once rather than once per skin. A parse failure is still reported at once with 0x4000001b. One difference matters: 6.0 refuses a document type declaration as a parse error, while the others leave that to the root check. A test should pin down that such a file is refused either way.

For scaling, the shape helpers take only the element slot today. shapeBox reads the origin back from skin.rects[element], which holds window coordinates. Once those rects are stored already scaled, adding an unscaled shape offset to a scaled origin would mix units. So I pass the element's 96-DPI top-left corner into buildElementShapes, loadButtonImage, addEllipse, addRectangle and addPolyline. Shapes are placed from that corner and scaled afterwards.

Each rect edge scales on its own, so elements that touch at 96 DPI still touch at every scale. The main window keeps its design size and also gets a scaled size. Pictures go through a scaled PNG load. Tests should check that adjacent elements stay joined at 144 DPI, and that outlines match rect edges at 96 DPI. The rest of the rectangle, ellipse and polyline code still needs a look for the scaled sums.